When check is given an output file it cannot create, the problem only shows up after the whole run has finished. The message it gives then blames a full disk. Separately, when the output is piped into a reader that quits early, such as `| head`, the tool prints a misleading disk-full error. I want an unwritable output refused up front with the real reason, and I want a departed reader to end the run quietly.

Right now RunCheck's only check on check.output is that it isn't the postcode file. After that it builds the Progress and the LocalityIndex and does all the work. Any trouble writing is found only at the end, when written && sink.Flush() comes out false. Every such failure then gets the same "Cannot write the output … (is the disk full?)" message. That guess is wrong for a bad directory or a missing permission. It is also wrong for a pipe whose reader has gone. I'll call CheckOutputName next to the postcode-file test so the failure and its reason arrive before the work starts. It returns 2 with the reason it gives.

At the flush I'll ask sink.ReaderGone() first. When the reader has left I return 2 and print nothing, since a `| head` user expects silence. A real disk-full failure still gets the old message. I still need to check that CheckOutputName leaves no stray file behind when it succeeds. Tests should cover an output in a missing directory, which should fail early with the reason, and a sink whose reader has gone, which should exit 2 with empty err.